Reading a bar shape file with an angle no bar can have, such as a side angle out of range or a text angle near the integer maximum, should not leave a half-loaded or nonsensical record behind. Such files come from damaged disks or foreign programs. They must be refused, and the record must keep its previous key and stay without sides. Sound shape files must still read, measure and draw as before. Tests should lock in both behaviours so later changes cannot bring the problem back.

`CVes_ModelRecord::readFile` returns 1 on success and 0 on refusal. I still need to check how it handles the angles it reads. It probably stores a side angle or text angle as it comes and then fills `m_arrSide` and the record key. Later code measures and draws from those angles. An out-of-range value, or one at INT_MAX, can then produce garbage geometry or worse, long after the file was accepted. The remedy is to check every angle at read time against the range a bar can have, and to assign the key and sides to the record only once the whole file has passed. Clamping at draw time would be the wrong place: `calculateSideLen` and `Draw` both trust the stored sides, so the bad value would already be inside the record.

The tests start from a record whose `m_id` is preset to (205, 9) and load each damaged file. Each file must return 0, `getID()` must still equal (205, 9), and `m_arrSide` must stay empty. This checks that the load commits all or nothing, not just that it reports a failure. I make these cases parameterised over two fixtures, one with an out-of-range side angle and one with an INT_MAX text angle. The test-name generator drops the six-character "shape_" prefix and the extension, so each case gets a readable name.

The check must not reject good data, so I also load the sound file both fixtures were made from, `shape_191_2.stl`. It must read with key (191, 2) and have at least two sides. After `calculateSideLen(0)` every side length must be positive. Drawing into a `platform::RecordingDc` must produce at least as many `LineTo` calls as there are sides. The fixture files and the `RODO_FIXTURES_DIR` definition have to be in place for the tests to build.